The upsampler is one of the hottest loops in voice rendering, and it is slower than it needs to be. For the ×4 path, each output sample re-derives its filter weights, and every sum calls a truncation routine after each addition. On baseline x86-64 that routine is not a single cheap instruction. The final conversion to 16-bit output also does its rounding and clamping in floating point. I want the ×2 and ×4 upsampling to run noticeably faster while producing exactly the same output samples and the same written count as today. Existing renders must not change by a single bit.

Today `upsample` walks the source frames from `UPSAMPLE_MARGIN_FRAMES` and, for each phase and channel, produces one output sample. Phase 0 copies the source value. The other phases call either `halfBandSample` or `quarterBandSample`. For factor 4, `quarterBandSample` loops over source frames m-4 to m+5 and computes the offset `4 * (m - source) + phase`. It takes `std::abs` of that to index `QUARTER_BAND` and applies `std::trunc` to the float sum after every addition. `toSample` then scales by `gain` in double, truncates with `std::trunc`, and clamps to the int16 range in double. The arithmetic is fine, but the shape is poor. Each of the three phases per channel re-reads the same ten frames and recomputes the same indices. The per-step truncation is a library call rather than one conversion instruction.

The one thing I must keep is the exact sequence of float operations behind each quarter-band sum. That means the same weights, the same order from m-4 to m+5, and truncation toward zero after every addition. Reordering or fusing the additions would change rounding and break bit-exactness. So I only change how the work is scheduled.

I will precompute a constexpr table of weights per phase and tap. For tap t, the source frame is m-4+t, so the offset is 4*(4-t)+phase. That ranges from 19 down to -19, which stays inside the 20-entry table once the sign is folded. Then one routine runs all six sums side by side: three phases times up to two channels. Each frame's samples are loaded once and fed to every phase. Truncation becomes a round trip through int32, which truncates toward zero. That is exactly `std::trunc` as long as the value fits in int32. The comment I attach claims the sums stay well inside that range. I still need to confirm the bound from the sample magnitudes that reach `padded`, because an out-of-range conversion would be undefined. Negative zero from `std::trunc` turns into positive zero, but that cannot change any later sum or the final int32.

For `toSample`, converting the scaled double to int64 and clamping in integers gives the same result as truncating and clamping in double for any value in int64 range. An int32 times a sane gain is far inside that. I considered keeping a per-sample helper for the quarter band and only swapping the truncation. That would leave the repeated loads and index work in place, which is most of the point.

The loop in `upsample` becomes a two-step process. First it fills a small per-frame buffer: phase 0 from the source, phase 1 from `halfBandSample` for factor 2, or all three phases from the batched routine otherwise. Then it emits phase-major, channel-minor, in the same interleaved order as before. The buffer is sized for two channels, so this relies on `channels` never exceeding 2. The callers appear to handle only mono and stereo, but that deserves a check. With factor 2, the unused rows of the buffer are never read. The capacity check and the `written` accounting stay as they are.

A test should render fixed input through the old and new code, or against stored golden output. It should cover factor 2 and factor 4, mono and stereo, and several gains, and it should compare samples bit for bit. It should include large positive and negative inputs that push the clamp and exercise truncation of negative sums. It should also include a capacity that forces the early break, and assert that the returned count is unchanged.